The instance probe used by the process tests can only play a first instance that accepts every file handed to it, since its listener always reports success. That leaves no way to check how a later start behaves when the running instance takes the hand-over but cannot open the file. That path should be coverable too. The probe needs an option that makes the first instance answer every hand-over as refused, while still printing what it received.

Today the probe parses FOLDER, then takes each remaining argument either as --spawn-child or as the file path. Its Listen callback prints "file HEX", plus the hex of the launch tokens when there are any, and then always returns true. The bool the callback returns is the answer the guard sends back to the later start. Because the probe fixes that answer at true, it can never produce the "not handed: WHY" outcome that a refusing first instance would lead to. I'll add a --refuse switch to the same argument loop and capture it by value in the lambda. The lambda then returns !refuse. It still prints the "file" line first, so a test can see both that the path and tokens arrived and that the answer was no. I'd rather have a switch than a second probe binary or a refusal keyed on the file's name. A switch keeps the argument grammar simple and doesn't tie refusal to any particular path bytes.

The header comment needs the new usage and a sentence saying what --refuse does. Edge cases: --refuse given on a later start has no effect, because that start only hands over its file; the switch matters only for whichever process becomes first. A test should start a first instance with --refuse, then a second start with a file. It should pin down that the first prints the file line and that the second reports "not handed" instead of "handed".